Today the program can only open a database file through the embedded engine in its own process. Users need to work with a database on a Firebird server across the network, with a user and password. Error messages should also tell the user what went wrong with the server.

Right now TDatabase only knows DatabaseName and Params. BlocParametri reads USER_NAME and password out of the Params strings and always forces "Providers=Engine12". Open passes the native file path to the dispatcher. A failure is reported with MesajDeschidere, which talks about a file. So a remote database cannot be reached at all. I want an optional connection description held by TDatabase, not a separate class, so the prepared-statement caching and transaction handling stay shared. When it is set, user and password come from it, Params is ignored, the provider becomes "Providers=Remote", and the connect string comes from the connection itself.

Errors need their own causes: server unreachable, login refused, and missing database. Over the network the OS errno may be 0, so the missing-database check accepts that case. The server branch of Open then throws MesajDeschidereServer instead. Callers that quote DatabaseName to the user should switch to a Descriere that covers both cases; those callers still need a look. Tests should pin down the DPB contents in both modes and map isc_login and the network codes to the right cause.